The body graphs we write cannot tell which uses of a structure or union need its full definition and which are fine with just a forward declaration. Every reference looks alike, so anything working from the dump has to guess which definitions a function or initializer really depends on. That guess gets it wrong in both directions. Each declaration's body should record, once per structure, every use that needs that type complete. These are values of the type, member access, pointer arithmetic, sizeof and similar. A pointer that is only passed along, compared or cast should record nothing.

Right now `BodyBuilder::expression` adds a node for each expression and sets `name` or `op` on it, and `type_reference` writes a cNameRef spelled like the typedef or like "struct S *". A reference to a local or global adds a cNameRef or cLocalRef by name. None of these say whether the structure behind them has to be complete at that point. A cast to `struct S *` and `sizeof(struct S)` come out the same. `p->m` records only the member name and leaves the structure of `p` unstated. So a reader of the dump cannot separate "needs the definition" from "needs a declaration".

My plan is to mark these needs where they arise. In `type_reference`, the node gets `complete = True` unless its parent is a cCast. sizeof, _Alignof, offsetof, va_arg and compound literals need the named type complete, and a cast does not. For expressions I add a new helper, `complete_uses`. It records the expression's own type, because a value of struct type needs the struct complete, and that covers calls, arguments, assignments, compound literals and `*p`. For a member reference it records the base's pointee, or the base itself when it is not a pointer. For pointer arithmetic it records each operand's pointee, since `[]`, `+`, `-`, `+=`, `-=`, `++` and `--` need the pointee's size. Each need is written as its own cNameRef spelled like "struct S *" with `complete = True`, attached by cArcOpd. I considered a flag on the expression node itself, but that would make the reader work out which structure is meant. A separate node names it outright, in the same spelling `pointer_type_reference` already uses.

To know the arithmetic operator I need the op text. So the switch now keeps it in a local string instead of passing it straight to `graph.set`, and I use "[]" for array subscripts. The awkward case is when a macro hides the operator and the text comes back as "binary" or "unary", as in `p != NULL`. In that case I decide from the canonical result type. A pointer result means arithmetic. A binary result that is not int also counts, because p - q gives a difference type while comparisons and logical operators give int. This can misfire on something like long + long. That does no harm, though, because only operands with a pointer type add a use.

`complete_use` takes the canonical type and peels arrays of any kind down to their element. It does nothing unless the result is a record. It then takes the type from the record's declaration, which drops qualifiers, so `const struct S` and `struct S` map to the same pointer type from `types.pointer_to`. Repeats would bloat the graph, so I write each structure once per declaration. `build` sets `root_` whenever its parent is a declaration kind, and a set of (root, pointer) pairs filters duplicates. A plain DeclRefExpr goes through `complete_use` too. A local of struct type counts that way, while a local pointer adds nothing.

The header needs the two new members and the two declarations, along with includes for set, string, utility and vector. Whatever consumes the dump probably has to learn the `complete` attribute. That still needs a look.

Tests should pin these down: `sizeof(struct S)` is complete but `(struct S *)q` is not. `p->m` and `s.m` each yield one complete use of S. Two accesses in one function yield only one use, but two functions yield one each. Passing or comparing `struct S *` yields none, including `p != NULL` through a macro. `p + 1`, `++p`, `p[i]` and `p - q` yield the pointee. An array of struct and a const-qualified struct both resolve to the plain "struct S *" name.